When the GTK main loop returns, the shutdown path logs a crash-context line, requests a playback stop, then joins the scan worker and other threads. If logging or the stop request throws, for example when memory runs out and a string cannot be built, the exception escapes before the joins. A thread object that is still joinable then ends the process through terminate. Shutdown should always raise the stop and join its threads, even when a log line or the stop request itself fails.

Today finish_gui_after_main_loop calls patch5_log_crash_context and request_playback_stop_only directly. Inside the scan-thread lock it also calls tx_log around g_scan_thread.join(). Each of these builds strings and can probably throw under memory pressure. A throw from the first two skips setting g_scan_stop_requested and every join. A throw from the tx_log before the join leaves g_scan_thread joinable. Either way the process reaches destruction of a joinable std::thread, which calls terminate instead of ending cleanly.

I mean to wrap the crash-context log in run_contained with a no-op handler, because losing that line is acceptable. The stop request matters more. Its handler stores true into g_state.stop_requested directly, so the session thread still sees a stop even if the request could not be made. As the comment says, the request raises that flag first, so the fallback only covers the case where the request fails before getting that far. For the scan join logs I use tx_log_contained with a lambda that builds the string, so building the message happens inside the containment too. I prefer this to one try/catch around the whole function. A single catch would still skip the joins that follow the failing step, and each step here needs to fail on its own. The change needs core/contained.hpp and state/shared_state.hpp for g_state. The later join blocks probably need the same treatment and still need a look.

A test should make the crash-context log and the stop request throw, perhaps through an allocation-failure hook. It should then check that stop_requested ends true, that g_scan_stop_requested is set, that g_scan_thread is joined, and that the function returns without terminate.